The rules test fixture keeps its database on the normal disk, and every ruling writes rows in small transactions. A scripted quiz therefore pays for many disk flushes and runs slowly. The tests should run faster by using a memory-backed location when one is available, and should fall back to the disk otherwise.

Right now RulesFixture takes whatever dbPath the base ModelFixture sets up. Each ruling commits its own small transaction there, so a long scripted quiz forces a flush for every one. I want to override SetUp in RulesFixture. After the base setup runs, I check whether /dev/shm is writable with access. If it is, I point dbPath at a file there, named from the pid plus the base name, so that parallel test processes don't collide. I remove any stale file, build the schema again from data/ZorvaneBlank3.sql with RunSql, and call SetDatabasePath. If /dev/shm isn't writable, I keep the original path.

Doing this in the fixture, not in ModelFixture, keeps the change local to the write-heavy rules tests. TearDown has to delete the file afterward, but only when the path starts with /dev/shm/. Otherwise it might remove a path the base fixture owns. A test should confirm that rulings still behave the same under both paths.